gaftool's dump and render commands need tighter behaviour at their edges. A box with a NaN corner should be rejected as a usage error rather than silently matching nothing, while infinite corners should simply mean "everything". render must never write its picture over a file of the set (the .gaf, its indexes or journal), even with --force. It must also not replace any other existing file unless --force is given, and it must not leave a half-written picture behind. When the data is damaged, every reading command should exit 1, name the file and the offset of the damage, and still put out what it could read.

The existing dump/render tests check that box and key queries agree with a brute-force answer. They also check that a malformed box with only three numbers exits 2, that an unknown format exits 2, and that render without a named picture exits 2. Nothing pins down what happens with a box corner that parses as NaN or infinity. Nothing says where render may or may not write. Nothing covers how dump and render report damaged data. I suspect NaN currently slips through parsing, since "nan" is a perfectly good floating-point literal, and then yields an empty result with exit 0. That hides the user's mistake. Infinity, by contrast, is a reasonable way to say "unbounded" and should keep working.

For the box, I want one rule wherever a box is accepted. I test dump and render the same way, passing "nan" and "NaN" in different corners. Both must exit 2 with a message containing "not NaN", and render must not create its output file. For the opposite case, I run a dump with corners at ±1e999, which become infinities, in jsonl. It must return every object, which I count by distinct keys.

The render output is the riskier part. The output path is user-supplied, and -o pointing at the set's own .gaf, .sif or .kif would destroy the data being drawn. So I check every file of the set, a path that reaches the .gaf through "/./", and the journal name. Each is tried with and without --force, and each must exit 2 saying "is a file of the set". The journal must not come into being, and all three set files must stay byte-identical. The dotted path matters because a plain string comparison would miss it, so the check probably has to compare resolved paths or file identity. For ordinary existing files, the refusal without --force must mention --force and leave the content alone. A directory as output fails even with --force. With --force, the picture is replaced by well-formed SVG and nothing named "existing.svg." is left over. That last check is what tells me the picture is written elsewhere and only moved into place once it is whole. The repair command is getting the same --force and never-the-set rule, so the two should behave alike.

For damage, I build a set of 1500 objects. I give one multi-polyline a long second part so its set count can be shrunk far inside its record. Then I apply five kinds of corruption: a record length far past the end of the file, one just past it, an object count in the header larger than the records, a shrunk set count, and a NaN polygon vertex. Each case records the offset the message should name and how many objects should still come out. For example, 652 when the damaged record is object 652, 0 when the header is wrong, and 1499 when one record is bad.

For each case, three runs must exit 1 with the offset in hex: dump as geojson, plain dump, and render. The geojson error must also contain the file name followed by ": ". The geojson output must still parse with the expected feature count and contain no "null", so a NaN never leaks out as a null coordinate. The SVG written despite the error must still be well-formed.

This needs some shared helpers in the support code: HexOffset for formatting, VertexOffset to locate a vertex from the record layout, PatchF64, DamagedCopy and FilesStartingWith. The tool itself has to gain the NaN check, the output-path checks and write-then-rename, and it has to carry error offsets through the reading path. Those changes still need to be made carefully alongside the tests.